Drives whose driver list entry names a vendor driver such as 2600, RIC, TEAC or SONY cannot be used today: these drivers do not exist yet. They should become real, selectable drivers, so owners of these older recorders can burn discs with them.

The drive-listing test puts "2600 (not here yet)" in driver.lst on purpose. It checks that a name the program has no driver for is shown as "driver: 2600 (no such driver here)", while the MMCRAW drive is still the chosen one. Once 2600 becomes a real driver, that line would show a usable driver, and the test would no longer cover what it is meant to cover. The same thing happens in the burn tests, where "--driver 2600" is listed among the options refused up front. I will swap it there for the lowercase "sony" and for "CDR100". I also want 2600, RIC, TEAC and SONY included in the check that drivers other than MMCCDTEXT refuse --cd-text.

I choose CDR100 as the placeholder because it is not among the names I am adding. I change the label to "(not a driver)" so the file states plainly that the name is meant to be unknown, not merely unbuilt so far. The expected output keeps the same text with the new name; the string literal only breaks at a different point. The test still has to pin down two things: the unknown name is reported as "no such driver here", and "--choose 1" still picks RAW ONE as the CD recorder.